The scripted prompter that tests use to answer dialogs cannot yet stand in for three things the real Qt prompter now supports: a Yes/Cancel question, an open-file dialog with a list of name filters and a preselected filter, and the system's default printer. Tests of the edit-rules editor and similar dialogs need to script these answers, see what was asked, check which start folder and filters an open dialog received, and print to a default printer without real hardware. Tests also need to simulate having no default printer.

The scripted prompter records every question as a prompt kind plus its text, and answers from queued or named handlers. Each kind has a display name, and PromptName looks it up by indexing a static array with the enum's integer value. So a new kind for the Yes/Cancel question has to go in two places in the same order. I append it after ConfirmAll in both the enum and the name array. Existing kinds keep their positions, so recorded prompts and any test that compares names keep working. The override is a one-liner like Confirm and WarningOk: it asks under the new kind and returns Accept. Giving it its own kind, instead of reusing Confirm, lets a test tell which question the code actually asked.

The filtered open dialog gets the Start folder, a QStringList of filters and an index to preselect. The unfiltered ChooseOpenFile ignores everything but the caption. For the filtered one I follow what ChooseSaveFile already does with LastSaveStart: I keep the start, the filter list and the selected index in public members so a test can check them. I route the answer through the existing ChooseOpenFile prompt kind. A handler written for the open dialog then answers either variant, and nothing new is needed in the name table. LastOpenSelected starts at -1, so a test can tell whether a filtered dialog was opened at all. The real Qt prompter also gains a multi-file open and a default-printer query with a null default on the base class. I still need to check whether the multi-file open needs an override here, or whether the interface gives it a default.

For the default printer, the base returns nullptr, and the Qt version builds a QPrinter from QPrinterInfo::defaultPrinter. In tests I don't want to touch the system's printers. So the scripted version returns a HighResolution QPrinter set to PdfFormat and writing to a file the test chooses, held in a public DefaultPrinterFile string. While that string is empty it returns nullptr, the same as the base, so the "no default printer" path is easy to exercise and is the default. The return type is std::unique_ptr, so I need <memory>. QPrinter is probably already available because ChoosePrinter is handled here, but I should confirm the include.

One edge case is that the name array must stay exactly as long as the enum. If I add an enum value without its name, PromptName reads past the end of the array. I keep the two visibly aligned.

Tests should pin down these behaviours:
- A Yes/Cancel question shows up in the asked list under the name "ConfirmYesCancel" and returns the scripted Accept.
- A filtered open records the start folder, the filters and the selected index, and returns the scripted text.
- With DefaultPrinterFile set, printing through the default printer produces that PDF.
- With it empty, the code under test handles a missing default printer.